When a game in progress is replaced, by a new game or a loaded one, it just disappears. No abandon is ever recorded, even if moves had already been played. A game left this way after at least one move, and before it has ended, should count as abandoned. Loading a kept game with its hint count and kind, composing a hint, and setting an edited palette are each done by hand inside the Qt game object. They should become plain game rules that can be tested without Qt.

Right now the core game rules offer ChargerPartie from a PartieSauvee alone. PartieActive::Charger then sets IndicesUtilises and Origine itself. ComposerIndice lives in PartieActive: it bumps IndicesUtilises, picks each cell with ChoisirCase, places the colour with ChoisirCouleur, and puts the cursor back on cell 0. I'm moving all three into the core as free functions. That gives a ChargerPartie overload taking indices and origin, built on the existing one. It gives ComposerIndice(Partie&, Code4), and FixerPalette, which stores the palette and calls RafraichirCouleurs so the cells take the new colours. The Qt layer then only sequences these calls and emits signals, and the rules can be tested on a bare Partie.

The abandon rule goes in the core too, as LaisseeCompteAbandonnee. It returns true when NbCoups >= 1 and EnCours. A fresh game with no move doesn't count, and neither does one already won or lost, since EnCours is false by then. PartieActive calls it before Nouvelle and Charger and emits Finie(Abandonnee) before the new game takes over. A flag keeps it from emitting twice. The randomized test should pin down that an abandon arrives exactly once, before the replacing game's change, and only when a move was played on an unfinished game.